Parsing cloud feed entries into structured values, normalizing their URLs, and checking whether every local feed already appears in the cloud record all live as private helpers and an inline loop inside the cloud user manager. Anything else that works with cloud feed entries has to duplicate that logic. The parsing and comparison rules should sit with the rest of the cloud feed entry text handling, where they can be reused and tested on their own. The reconciliation behaviour of the user manager must stay exactly the same.

Right now the manager's source file has two helpers in an anonymous namespace. One, parseEntries, turns the record's feed strings into CloudFeedEntry values and drops any that CloudFeedEntryText::parse rejects. The other, normalizedURLs, builds a set of lowercased, slash-trimmed URLs. reconcileIfDue uses both. When the last reconciliation was fewer than fullSyncDays whole days ago, it runs a hand-written loop over feedListEntries(nodes()->allFeeds(), false). It completes early only when every local entry, normalized the same way, is in the cloud set. replaceLocalFeeds also calls normalizedURLs to decide which local feeds to keep.

None of this depends on the manager's state. It is pure text handling over CloudFeedEntry, and CloudFeedEntryText already owns parse. So I'm adding three static members to CloudFeedEntryText: parseAll, normalizedURLs, and allListed, which takes the local entry strings and a normalized URL set. I considered keeping the loop inline and moving only the two helpers. The loop is what encodes the rule, though: only local feeds missing from the record trigger a reconciliation. Giving it a name makes that rule testable without a manager. allListed normalizes each local string with lowercasedTrimmingSlashes before the lookup and expects the set to be normalized already, which matches the current code. std::all_of keeps the same short-circuit as the old break.

Behaviour has to stay identical. An empty local list means allListed returns true, just as the old loop left allInCloud true, so the early completion still happens. Unparseable cloud texts are still skipped, and an empty parsed list still completes before the date check. The CloudFeedEntryText implementation will need includes for <algorithm> and the TextOperations header for lowercasedTrimmingSlashes. Its header probably needs the three new declarations and <unordered_set>. After the move, the manager file may no longer use some of its includes, which is worth checking.

Tests for CloudFeedEntryText should check these cases:
- parseAll drops malformed texts and keeps the order of the rest.
- normalizedURLs merges URLs that differ only in case or in leading or trailing slashes.
- allListed returns true for an empty local list.
- allListed returns true when local URLs differ from cloud URLs only in case or slashes.
- allListed returns false as soon as any local feed is missing.

The existing manager reconciliation tests should pass unchanged.